When the game HUD is rebuilt, the help panel's sample tiles are freed in two separate places. Only one of them, inside the tile-set check, is sure to run before the sprites the tiles draw with may be deleted and made again. The tiles should always be freed once, first, so a rebuild after a tile-set or player change never leaves a tile pointing at a deleted sprite.

In BuildGameHud the help tiles are deleted inside the block that remakes help.sprites, which runs when the sprites are empty or help.tileSet differs from the player's m_tileset. They are deleted again further down, after SetHelpPage(1), just before the new tiles are laid out from startX. The ordering is correct today only because the copy inside the if happens to come before DeleteSprite. The later copy is what actually clears the tiles when the set is unchanged, so the old tiles also stay alive through the panel setup and SetHelpPage(1). Which copy does the work depends on the branch, and an edit to either one could let tiles outlive their sprites.

I will do the deletion once, unconditionally, before the set check, with a comment saying why it must come first. I will drop both the old copies. I prefer this to guarding only the branch copy, because it removes the duplication and makes the dependency explicit. I still need to check whether SetHelpPage(1) reads help.tiles; after the change they are empty there on every rebuild, not only after a set change. A test should rebuild the HUD twice with the same set and once after switching sets. Each time it should check that no tile from an earlier build remains and that none is deleted twice.